The test-support helpers for recording window messages declare their members in a header but keep the bodies in a separate source. Every test target that uses them then has to compile or link that extra source, or it fails to link. I want the recording window usable by any test that simply includes its header, behaving exactly as it does today. It must still publish itself as the main window, log delivered and directly handled messages, complete send tickets, and let tests wait for messages.

Today `RecordingWindow` only declares its constructor, destructor, `deliver`, `handleNow`, the query methods, `waitFor`, and the private helpers `record` and `countLocked`. The bodies probably live in a companion source that each test target must build. The scratch-directory helper and `readFile`/`writeFile` in the neighbouring support header have the same split, so I am moving all of these into their headers together. With no out-of-line definitions left, any test can include them and link.

For the window, I define each member inside the class so it is implicitly inline. The constructor publishes `this` through `MainWindowLink()` and the destructor retracts it. `deliver` records the message with `sent` set when a ticket is present and completes that ticket only after the entry is stored, so a synchronous sender that wakes up can already see its message. `handleNow` records with `sent` true. `record` pushes the entry under `m_mutex`, then calls `notify_all` on `m_changed` after the lock is released. `countLocked` existed only to count under a held lock. I drop it and call `std::ranges::count` with a projection on the message id inside the `waitFor` predicate, which still runs under the unique lock. That needs `<algorithm>`. `count` counts over `ids()`, which takes a locked snapshot, so it never holds the mutex while counting. The free functions in the other header must be marked `inline` to stay valid when several test files include them. The build files still need a look so they stop listing any companion sources I delete.

A test should check the following. A synchronous `deliver` stores an entry with `sent` true and completes its ticket, and a posted one stores an entry with `sent` false. `handleNow` stores an entry with `sent` true. `clear` empties the log. `waitFor` returns true once `n` matching messages arrive from another thread, and false after the timeout when they do not.